When the order screen refreshes its panels, it reads the delivery date in two separate places, each with its own guard against a half-typed date. One block only reads it when the order has items. The code should read the delivery date once, with the same forgiving behaviour, so the panel refresh is simpler and its two parts cannot drift apart.

Today `atualizar_paineis` has two independent try blocks. The first builds the instalment dates, and it only reads `edtDtaEntrega->date()` inside the branch where `tblItemVenda.record_count() > 0`. The second builds the early warnings through `alertas_pedido` and reads the same date again, with its own inner try that swallows `Error` and leaves an invalid `QDate`. The two copies are identical, so keeping both invites them to diverge, for example if one starts treating an incomplete date differently.

I will read the date once, at the top of the function after the `paineis_` guard, still inside a try that catches `Error` and leaves `entrega` default-constructed. Both blocks then use that single value. The one behavioural difference is that the date is now read even when there are no items. That is harmless, since a failure is caught there and not in the outer block. I keep the outer try blocks separate so that a failure in the dates does not suppress the alerts. The existing panel tests, such as the early-warnings test, should still pass. A typed-but-incomplete date should leave both panels as if no date were given.